The C++ sources no longer match what the project's formatter produces under its current, wider column limit. Some lines are wrapped early and some alignments are off. The whole tree should be brought to consistent formatter output, with no change in behaviour, so formatting checks pass and future diffs stay free of layout noise.

In `ScopeRing::append_unlocked`, the assignment into `frames[written % SCOPE_FRAMES]` splits the `StereoFrame` initializer across two lines, aligned under the opening brace. That is the wrapping a narrower limit forces. With the wider limit the formatter now seems to use (the longest reflowed lines elsewhere sit around 120 columns), it would rather break once after the `=` and keep both channel conversions on one line. Other files have the same drift: short one-line functions are kept expanded, and trailing comments are over-aligned. Editing only this spot by hand would leave the tree inconsistent. So I will run the formatter over the whole tree and accept its output, not tweak lines one at a time.

This is purely about layout. The loop still steps two samples at a time and ignores any odd trailing sample. Each sample is still divided by 32000.0f, `written` is still incremented, and `last_write` is still set. No behavioural test is needed. What should hold is that the formatter run in check mode reports nothing, and that the existing tests still build and pass.